When the server resets the connection partway through the body, the fetch should count as a failure, not as the end of a page. The partial text that arrived before the reset must not be passed on as a translation. Instead the user should hear the incomplete-answer announcement, with empty status and translation. This pins down exactly what a reset produces.

The reset case currently sits in the table of cut answers in CutAnswersAreFailures. That loop only shows timing checks against min_ms and max_ms for each case, so it cannot say what a reset mid-body should produce. A reset that arrives after "<span>@ # @ meio" could easily be read as an ordinary end of stream, and the half page treated as a finished translation. I want a reset to mean the page is cut. The fetch code probably needs a look so that a reset maps to the incomplete result and not to a normal close.

I'm moving the case into its own test, AResetInTheMiddleOfTheBodyIsAFailure, rather than growing the table struct with result, speech, status and translation fields that the other cases may not share. It pins result_ to FetchResult::kIncomplete, checks that voice_.said equals Heard("TRINCOMP"), and checks that status_ and translation_ are both empty, so no fragment leaks out. It keeps the same bounds the table used, at least 500 and at most 600, so the fetch still returns soon after the reset at 500 and does not wait for some later timeout.